The data layer keeps its own small path helpers: adding a trailing slash, taking the folder part of a path, and finding a file whose name differs only in letter case. Other modules keep their own copies, and those copies disagree. One returns "." for a bare name and drops the trailing slash, another returns an empty string and keeps it. Because of this, each caller patches the result, for example with `folderOf(x).empty() ? "." : folderOf(x)`, and the rules drift apart. I want one shared set of path rules that this code and its neighbours all use, so that temporary files, table lookups and existence checks resolve folders and case the same way everywhere.

Right now this file defines `withSlash` and `folderOf` locally. `withSlash` leaves an empty string empty and otherwise appends "/" if one is missing. `folderOf` returns everything up to and including the last "/", or an empty string when there is no slash. Because `makeTempFile` needs a real folder, `copyFileSafe` and `copyPairAside` both use the pattern `folderOf(x).empty() ? "." : folderOf(x)`. Case-insensitive lookup goes through `xbase::resolvePath` in `copyPairAside` and `fileExists`. Other modules each carry their own `folderOf` with different semantics: one returns "." and "/" and has no trailing slash, while the xbase one behaves the same way. `resolvePath` and `syncFolder` are also defined in xbase. The recovery code calls `folderOf` with the trailing-slash meaning, so the same name means different things in different files.

My plan is to rely on one platform header, `platform/win/files.h`, which offers these helpers. `win::withSlash` keeps the rule this file already uses: an empty string stays empty. `win::folderOf` keeps the trailing-slash form. `win::folderNoSlash` gives "." for a bare name, keeps "/" for a root-level file, and otherwise drops the trailing slash. `win::resolveCase` takes the place of `xbase::resolvePath`. With these, this file can drop its own copies, and the two ternaries become single calls to `folderNoSlash`. I considered keeping the local `folderOf` and only wrapping it. That would leave the duplication that caused the drift in the first place, so I prefer removing it.

One behaviour does shift. For "a/b", the temp-file folder passed to `makeTempFile` used to be "a/" and will now be "a". A bare name still gives ".", and "/x" still gives "/". I need to check that `makeTempFile` builds names correctly both with and without a trailing slash. It probably joins them itself, but that still needs a look. `tableList` output does not change, because the new `withSlash` treats an empty folder the same way. I also need to confirm that `resolveCase` returns the input unchanged when the file exists or cannot be resolved, as `resolvePath` did. `fileExists` and the final rename in `copyPairAside` depend on that.

Elsewhere, the recovery module should switch `buildCandidate`, `defectName`, `checkTable`, `specialFilesOf`, `planRecovery` and `recoverTable` to the shared helpers. `defectName` prefixes the folder directly, so it needs the trailing-slash `folderOf`. The xbase file code loses its own `folderOf`, `syncFolder` and `resolvePath`. The shared file code's sibling-temp creation should build names from the shared folder rule. Since that `folderOf` now ends in "/" or is empty, concatenating it with the name works without special-casing root. Any other remaining callers of `xbase::resolvePath` need to move over too.

Tests should pin down `folderOf` and `folderNoSlash` for "", "name", "/name", "a/b" and "a/b/". They should check that `withSlash("")` stays empty, and that `fileExists` finds a file whose on-disk name differs in case. They should confirm that `copyFileSafe` and `copyPairAside` put their temporaries in the target's folder, including for a bare relative name, and leave no stray files behind. Finally, a `defectName` check should confirm that the "Defekt_" prefix still lands in the table's own folder.